Compressing many short texts is slower than it should be. The phrase table keeps its slot buffer per thread so that later texts avoid page faults, but each time a text reuses the kept buffer, the whole slot range it needs is wiped again, and whenever the table grows within a text it is wiped once more. For short texts that full wipe can cost more than the work on the text itself. The table should cost in proportion to the phrases it actually holds. Lookups must still never see entries left from an earlier text or from before a grow.

Today `allocate` has two paths. If the kept `Storage` is too small, it makes a fresh value-initialised buffer. Otherwise it runs `std::fill_n` over the requested `capacity` to empty it. `grow` calls `allocate` with double the size and then re-places every entry from `store_.log`. So every text, and every grow inside a text, pays for clearing the whole table. That holds even when only a handful of slots were ever written.

I'd rather keep an invariant: between texts, every slot in the kept buffer is empty. Then `allocate` no longer needs to fill on reuse. To restore the invariant cheaply, each `Entry` records the slot it landed in, as a new `at` field set by `place`. A clearing step then empties just those slots. Once the log holds a quarter of the slots or more (`log.size() * 4 < mask_ + 1` fails), clearing slot by slot through scattered indices is no cheaper than a plain `fill_n` over `mask_ + 1`, so it falls back to that. The destructor clears before it possibly releases a large buffer. `grow` clears before `allocate`, because a kept buffer that is big enough still holds the placements made under the old mask. `insert` has to place the entry that lives in the log, not a copy, so that `at` is recorded where the clearing code reads it. That is why `place` takes a mutable reference and works on the element that `emplace_back` returns.

One edge needs care. If `make_unique` throws inside `allocate`, the old buffer is already gone. So I null `slots_` and zero `store_.capacity` first, and the destructor skips clearing when `slots_` is null. Otherwise it would write into freed memory, and the store would claim capacity it no longer has. `at` is 32 bits, so tables are assumed to stay below 2^32 slots. `Entry` also grows by four bytes. Anything else that resets the table or relies on `allocate` leaving it empty still needs a look, and so does the constructor's first allocation, which must start from an empty buffer.

Tests should run one thread through a large text and then a small one, and check that the small one finds no stale phrases. They should do the same for a sequence that grows within a text while the kept buffer is already large enough. Both clearing paths, sparse and dense, need coverage. Output should stay byte-identical to before.